The command-line tool for the monitor (varnoctl) cannot update firmware. Users have to switch to another program to learn whether a newer firmware exists and to install it. The tool also has no overall time limit. A command waits for as long as the link itself keeps trying, and a script cannot choose how long it waits. Arguments the monitor can never accept, such as a calibration value out of range or a password that is too long, fail without a clear way to tell them apart from other failures. We want three things. First, `firmware check` and `firmware upload` commands, with an optional update server. Second, a user-set timeout in seconds. Third, a distinct exit code for requests refused before they reach the monitor, with a message that names the allowed range.

Today the entry point builds a QCommandLineParser with options for the port, password, JSON output, attributes, verbosity, output file, history filters and `--yes`. It then fills an Options struct that the Ctl object runs. The help text lists the subcommands and exit codes 0 to 5, where 3 means "no answer". Ctl dispatches on the first positional word. It knows nothing of firmware, and it only gives up when the link gives up.

The firmware work itself belongs in Ctl: a new `firmware()` branch in dispatch, plus command handles that report progress and can be cancelled. In this file I need to expose the surface. I will document `firmware check [--server URL]` and `firmware upload [--server URL] [--yes]` in the help. The help must say that upload needs `--password` and that it asks before removing the old files unless `--yes` is given. I will reword `--yes` so it covers both history rm and firmware upload. `--server` is a plain string copied into `options.server`. An empty value probably means Ctl uses the configured server, and that needs checking on its side.

For the timeout I considered reusing the link's own retry limits. Those are per message, though, and a long transfer is legitimately slow. A single deadline works better if it starts when Ctl starts and is restarted on every progress report. A transfer then counts from its last progress, and the help text says exactly that. Exit code 3 is reworded to "no answer in time (--timeout)" so users see the connection. The option defaults to "60". I parse it with toInt and reject anything that is not a number or falls outside 1 to 86400. Those cases exit with ExitUsage before any monitor is touched, with a one-line message on stderr in the same style as the attributes check. Ctl still clamps the value with qMax(1, …), but validating here gives the user the reason.

I am also adding exit code 6 to the help text: refused before it reached the monitor, for a value out of range, a password too long, or a file the monitor cannot hold, with the message naming the range. The tasks already produce those messages, for example WriteCalibrationTask now reports the qint16 range divided by 100, with two decimals. This file only has to document the code.

The tests should pin down several things. The silent simulator with `--timeout 1 files` must end with exit code 3 before the link's own limit is reached. Calibration out of range and a 256-character password must end with exit code 6 and show the range. Firmware upload must run against a local update server, with stdin closed so that any question gets no answer. Bad `--timeout` values such as 0, 86401 or text must give the usage exit code.